The wallpaper dialog still uses the terse, inherited member and method names it has always had: imgwalpaper, btnopen, btnset, btnkeluar, FormShow, btnopenClick, btnsetClick. They say nothing about what each part does, and they mix Indonesian abbreviations with form-designer conventions. This makes the class hard to read and use from other code and tests. The public members and methods should get plain, descriptive English names, in line with the cleanup happening across the other windows. Behaviour must not change, and the Qt object names that lookups and tests may depend on must stay as they are.

Today Tfwalpaper builds a PictureFrame in Fit mode called imgwalpaper. It gets a minimum size of 320 by 200 and a bluish background. Below it sits a ButtonPanel with three buttons, btnopen, btnset and btnkeluar, the last one wired to QDialog::reject. On first show, showEvent calls FormShow. FormShow tries "Walpaper/walpaper.png" and then "walpaper/walpaper.png" under the program folder. btnopenClick asks FileChooser for a PNG, and btnsetClick warns if no picture data is loaded. All of these are public in the header, so other code can reach them by name.

Nothing is broken. The problem is readability: the names come from a form-designer style and tell a reader nothing. The same sweep is going through the main window, where AdvToolBarPager1 becomes ribbon and cxCheckBox1 becomes smsBox. It also covers the student picker and the master editor. I want this dialog to match. I'll use pictureFrame, openButton, setWallpaperButton and closeButton for the widgets, and loadWallpaper, openPicture and setAsWallpaper for the methods. Each one names the action rather than the event that triggers it.

The key decision is to rename only the C++ identifiers and keep every setObjectName argument as it is. The frame still reports "imgwalpaper", and the buttons are still created with "btnopen", "btnset" and "btnkeluar". The dialog stays "fwalpaper". Anything that finds children with findChild, such as tests, style sheets or the window registry, probably relies on those strings, so changing them would be a behaviour change hidden inside a rename. I could instead make the members private and hide the names entirely. But other code may call these members directly, for example a test calling openPicture or reading pictureData. Hiding them would grow the scope, so they stay public under the new names.

Connections must point at the new slots: clicked on openButton goes to openPicture, and clicked on setWallpaperButton goes to setAsWallpaper. The m_shown guard in showEvent stays, so loadWallpaper still runs only once. loadFile is untouched, apart from calling setPicture on pictureFrame. When an image fails to load, the picture is left as it was, just as before. The ButtonPanel call that adds the set button gets rewrapped because the variable name is longer. The caption "Set  As Walpaper", with its double space, and the "Simpan" icon stay as they are.

Outside this file, the header declarations have to change in step. Any caller that still uses imgwalpaper, btnopen, btnset, btnkeluar, FormShow, btnopenClick or btnsetClick will stop compiling. I still need to search the project, especially the tests and whatever opens this dialog from the main window, and update those callers. The compiler will catch anything I miss, which makes this a low-risk rename.

A test should pin down that nothing observable moved. The child object names "imgwalpaper", "btnopen", "btnset" and "btnkeluar" must still resolve to the expected widget types. Clicking the set button with no data must raise the "Pilih Dahulu Gambar Walpaper" warning. Showing the dialog with a walpaper.png in either folder spelling must fill pictureData. Showing it a second time must not reload.